Mouse and keyboard events are turned into messages, but those messages never reach the window system's queue. The handlers build their own private message record, with hard-coded message numbers such as 112 for a mouse move and 122 for a key, and a separate packing helper. Nothing posts the result or records the pointer where the window system can read it. The console's keys, button presses and moves should arrive in the real message queue in order, carrying the tick count and the pointer cell, so that applications can receive input.

Today the mouse code keeps the pointer position in `theMouse.cell` and builds `InputMessage` records with literal message numbers from 112 to 120. It uses `packInputPair` to pack the cell into mp1 and the event and button bits into mp2. The keyboard side does the same with its own literal 122 for MSG_CHAR. These records carry no time and no pointer coordinates. Nothing hands them to the message loop. They are a parallel vocabulary next to the window system's real `QueuedMessage`, `MessageId` and `makePair`.

I want one vocabulary. The mouse code will include the message headers and produce `QueuedMessage` directly. The button table will name `MSG_BUTTON1DOWN` through `MSG_BUTTON3UP`, and the move will use `MSG_MOUSEMOVE`, instead of bare numbers. Each message will get `hwnd = kNoWindow` so the dispatcher routes it by the pointer cell. It will also get `time` set to the ticks passed in and `x`/`y` set to the clamped cell, with mp1 and mp2 built by `makePair`. I could have kept `InputMessage` and converted it at the point of queuing. But that keeps two structs and two packers that can drift, and the queue already has the fields I need.

The pointer cell is the other half of the problem. The keyboard handler needs to stamp keys with the pointer cell, and the window system probably wants one authoritative copy. So I will stop writing `theMouse.cell` and call `setPointerCell`. I will read it back through `pointerCell()` in `getPointerCell`. `initMouse` will reset the cell to (0,0), which is the pointer x the test expects on a key typed before any mouse event. In `mouseEventMessages` I will compute the clamped cell once into a local and use it for the move comparison against `lastMoveCell` and for the message fields. I will fill one `QueuedMessage` and only change `msg` for the move and for each button bit, in the table's driver-bit order.

Then I need a real handler, `mouseHandler`. It runs `mouseEventMessages` with `tickCount()` and appends each result to the queue. On the keyboard side, `keyboardHandler` will stamp the time and the pointer cell before appending. `installInputHandlers` will call `initMouse` with the console's mouse presence and register both handlers. The replaced `3` becomes a named `kButtonCount`. The keyboard header loses `InputMessage`, `packInputPair`, `kActiveClientHandle` and the KF_ flags. Those flags will now come from messages.h, so anything else using the removed names still needs a look.

Edge cases stay as they are. With no mouse present, nothing happens. A move with an unchanged cell gives no MSG_MOUSEMOVE. The held-button count is still kept from going negative. A key typed while a button is held is still dropped, before any stamping.

The existing mouse test should check that every message has `hwnd == kNoWindow`, `x`/`y` equal to the cell, `time` equal to the ticks passed, and mp1/mp2 equal to `makePair` of the cell and of the events/buttons. A new integration test should go through a harness. It types F1, presses at (4,7), types Enter, releases, then types shifted Esc. It should read back exactly four messages in order: CHAR with pointer x 0, BUTTON1DOWN, BUTTON1UP, then CHAR with pointer x 4. It should also check that the Enter is lost, that the queue ends empty, and that unaddressed keys go to the desktop.